The CombinationChoice tests carry two near-identical fake section checks. combination_check drops the ratio M_Rd/M_Ed,res to 0.90 below a threshold moment. restricted_check does the same with 0.97 and keeps its own threshold variable, so both copies have to be maintained in step. The test for support checks under restricted safety should use the same fake as the other CombinationChoice tests, only with a different low ratio. What that test checks on the girder X160R must not change. The aim is to remove duplication in the test code and make clear that the two scenarios differ in one number only.

Today combination_check picks 0.90 when LAST.RMX is below combination_threshold and 2.0 otherwise. It then sets VERF.RM, VERF.ALFA and BRCH.BRUCHM and clears STEU.KPNR. restricted_check is line-for-line the same apart from the constant 0.97 and its own restricted_threshold global. The only test that uses it is TheSupportChecksOfTheCombinationThatPressesTheStrutsMost, which sets the threshold to 1800 so that the downward-upward combination (1377.55 kNm) falls below it and the downward load (2213.58 kNm) stays above.

I turn the low ratio into a second global, combination_low, next to combination_threshold, and delete restricted_check with its variable. I could pass the ratio as a parameter instead, but sectionCheckFake takes a plain function pointer with a GirderAnalysis& signature. A file-scope global fits the threshold pattern already used there, and a lambda with captures would not convert to that pointer.

A shared global brings one risk: a value can leak from one test into the next. A 0.97 left behind by the restricted test would quietly change the 0.90 "keine" cases. So run() resets combination_low to 0.90 every time it sets the threshold. The restricted test does not go through run(), so it sets both globals itself before calling call(). The default 0.90 stays for any path that never touches the variable. I update the comment above combination_check to name the new knob and its default meaning.

After the change, every existing expectation should pass unchanged. The tests that go through run() keep 0.90 and the X160R test keeps 0.97 with threshold 1800, so the printed support checks and the position of q,Str should be identical. It is worth running the suite in varied order to confirm that the reset in run() stops any leak.